The note level is crowded with step-by-step chatter: "Got Request", "sleep N seconds", "httpDownloadThread is end!", access-mask dumps, IPC message numbers and similar. A normal run therefore floods the log, and the notes that actually say what start-up did or what a session does get lost. These routine steps should go to a quieter level below note. Someone following a run closely can still turn them on, and syslog should file them as debug.

Today the header defines only LOG_LEVEL_NOTE (2) and LOG_LEVEL_FAIL (8), plus LOG_FAIL and LOG_NOTE macros. Every trace line in the transfer, IPC, attribute-parsing and session code uses LOG_NOTE, even though the comment on that level says it is for "a few notes". Nothing sits below note, so these traces have nowhere else to go. I add a debug level at 1 and a matching LOG_DEBUG macro, then move the step-by-step calls over to it. Calls that report what a session or start-up actually did stay on note. A level of 1 fits the existing scheme of small numbers meaning quieter records, so it needs no reshuffle of the other values.

Because levelName uses ordered comparisons, the debug check has to come before the note check, or debug records would be named "note". The syslog mapping also needs a branch that sends them to LOG_DEBUG instead of LOG_INFO. I also widen the sink comment, since a program can show records its own way, not only tests. A test should log at level 1 and check that the sink sees level 1 and that the name comes out as "debug". It should also confirm that notes still come out as "note" and that failures still map to LOG_ERR.